Holding the mouse button on a panel control misbehaves. Once the hold passes half a second, a held knob or trim steps on every pass of the main loop, so on a fast machine the altimeter setting races away instead of stepping at a steady rate. A held button also works whatever control lies under the pointer, so a press that starts above the panel or on one lever and drifts onto another moves that control. The GPS lock button also misses clicks on parts of the button that are drawn. Held repeats should run at a steady rate, and the panel should act as drawn.

Today manage_das passes mnw.dragtime > 0 to click_hot_spot as the repeat flag. That function runs the topmost spot under the pointer whenever it is a fresh press or the spot allows repeats. Nothing limits how often this happens. Once the hold is past half a second, the loop calls manage_das on every pass, so the step rate follows the frame rate. Nothing links the repeat to the spot the button first went down on, either. Any repeating spot under the pointer acts, even if the press began on a different control or outside the panel.

My plan is to add a rate to the repeat: at most twenty a second of hold time. In manage_das I will count the repeats already done and compare that count with the allowed number, which is the time held past half a second multiplied by the rate. On a press I reset the count. I prefer this over a timestamp of the last repeat because the loop already gives mnw.dragtime, and that makes a test fully deterministic. For the second problem, I will remember the index of the spot hit on the press. A repeat then acts only if the spot under the pointer is that same spot. The reset of that index has to happen before the fullscreen and off-panel checks, so a press above the panel leaves nothing recorded. If panel_layout_now rebuilds the spots, the stored index no longer means anything, so I clear it there too.

The GPS problem is a separate issue. Its lock hot spot is an 18-pixel square that does not match the button drawn under the display. Both GPS hot spots should cover the two buttons as they are drawn.

The tests need to change with this. The click helper now sets dragtime to a fixed 0.6 for every repeat. Under a rate limit that fixed value would allow only a few repeats, after which the helper would silently stop working. The helper should instead move the hold forward by one repeat interval each call, starting from half a second. That way every simulated repeat is one the limit permits. The gear check sends two repeats now. I will send just one, since one is enough to show that the handle does not flip on a held button.

A test should pin down several things. A simulated fast machine should make ninety passes a millisecond apart after a press on the baro knob. The press fires at once, the first repeat fires on the first pass, and the next one is not allowed until 0.05 s into the hold. So 29.91 should become 29.94 and no more. Another test should hold the button from above the panel onto the throttle and check that the throttle does not move. Another should press the throttle and then repeat over the propeller lever, and the propeller should stay at pln.omegamin. With the GPS in the supplementary slot, a click 22 pixels in from the right edge should set ins.lock_GPS. While I am working in the trim test, I will also confirm that a click steps the trim towards the click point. With the pointer trimmed high, a click at the middle should step nose down. That probably holds already, but it is worth asserting.

Finally, I want to merge the separate-throttles test into the lever test. It shares the same setup and follows on naturally. I will also rename the outside-clicks test so its name covers the held-button case.